A candidate name can leave a right-to-left embedding, override or isolate open. Where such a name stands beside other text, in the name list, the status messages or the standings line, it turns that following text round. Names should stay confined to themselves. The edit field and the accessibility layer should still get the name exactly as typed.

Right now the roster stores only a name and its points. The model's `data` returns the stored name unchanged for DisplayRole, EditRole and AccessibleTextRole alike. The message texts also paste the raw name between quotes. So a name that ends with an unclosed directional control carries that direction over whatever follows it: the closing quote and the rest of the message, or the next names on the standings line. `closeDirectionalRuns` already exists, so I'll use it. Message texts call it directly. For the list, DisplayRole returns the closed form, while EditRole and AccessibleTextRole keep the stored text. That way picking an entry puts the exact name back in the edit field.

I could run `closeDirectionalRuns` on every name each time the standings line is built. But names can be very long, and that line touches every entry. So I compute a `leavesOpen` flag once in `add` and keep it in `Entry`. The test is whether closing the name changes its length. A header accessor, `leavesDirectionOpen(position)`, lets the standings code check each name cheaply. That code probably still needs updating to use it. Tests should pin down a few things. A name with an unclosed RLE or RLI displays closed but edits unchanged. A plain name and a balanced name get no flag. The messages end with the quote outside the run.